When a test protocol run ends early today, the only cleanup is one best-effort attempt to switch RF off after a device error. A request to stop the program safely is not noticed until the sweep finishes, and it can leave RF on and the amplitude wherever the sweep had taken it. The data file also just stops after the last row, with no word on why. What I want is for a stop request to end the run promptly: RF switched off, the amplitude set back to the value read before the sweep, and only whole rows in the file. The file should then end with a line naming the stop. An error should leave a line in the file that repeats the console's error report. Every failed protocol operation, including the file failing to open, write or close, should count as a failure of the program.

Right now `ProtocolRun::Execute` makes every device call through `Device`, which runs the call and then runs it once more if the first try fails. A second failure prints the error report and ends the run. Afterwards `RunTestProtocol` calls `SwitchRFOffAfterFailure` if `rfMayBeOn_` is set, and that is all it does. Nothing in the run looks for a stop request. The waits between samples only return for a deadline or for Space, so a stop is not seen until the whole sweep is over. In `CreateTestProtocol`, the file gets "Test protocol finished" on success and nothing at all otherwise.

The stop has to be checked at the points where the run hands over control. In `Device` I check before the call and again after it. I skip the immediate retry when a stop is already pending, so a stop ends the run after the call in flight and never starts a new one. The flag latches in `interrupted_`, so once a stop is seen every later check agrees with it. The waits in the shared timing code will return early on a stop and report it as a reached deadline, leaving the caller to look at the flag. That means `AmplitudeStep` must check `Interrupted()` right after its wait, before it writes a row. A step cut short is not a measurement and must not appear as one. The sampling loop in `Housekeeping` needs the same check after its `WaitUntil`.

Cleanup after a run that did not finish now depends on how it ended, so I fold it into one `Mend` that fills in a small record of the ending. If the run was interrupted, RF goes off no matter what the run had done so far. The amplitude read before the sweep is set again, but only if that read actually succeeded, which `haveSaved_` tracks. If the run failed, RF goes off only when `rfMayBeOn_` is set, as before, so a failure before RF was enabled still leaves the device untouched. The cycling code needs the same RF-off step for an interruption or an error. So rather than keep a protocol-only helper, I use the shared `SwitchRFOffAfter` and `RestoreAmplitudeAfter` helpers. I also record the RF state just before enabling RF and again after switching it off. That record is probably for the stop handling elsewhere, which needs to know whether RF might be on.

The error line in the file has to match the console report word for word. The cleanup makes its own device calls, and those would overwrite the device's error texts. So `NoteFailure` copies the label, `TELVAR_ErrorMessage` and `TELVAR_IO_ErrorMessage` straight after `ErrorReport`, while they still belong to the failed call. It guards against null strings. The file then ends with "Test protocol stopped: Error at …" for an error, or "Test protocol interrupted: " plus the text from `console::StopRequested()` for a stop.

`RunTestProtocol` gains an optional out-parameter for the ending. A null pointer writes into a local record, and the record is reset at the start of each call. `CreateTestProtocol` calls `NoteOperationFailed` when the file fails to open, when a run ends in an error, and when a flush or close fails. An interrupted run is not counted as a failure. Other callers of `RunTestProtocol` and the declaration in the header still need a look.

The tests should cover these cases. A failure before RF is on must leave no settings on the device and a file that ends with the housekeeping block, a blank line and the stopped line. A mid-sweep failure must leave a last file line that equals "Test protocol stopped: " plus the console's error report. A stop placed at many moments of a run must leave RF off. In those stop cases the amplitude must be restored once it was read, there must be no partial rows, and the interrupted line must come last.